When an update download resumes from a partial file and that file is gone by the time the rest of the data arrives, the download should fail instead of writing the remaining bytes into a new file that lacks the start. When the partial file cannot be created at all, for example because a folder holds its path, that should also fail clearly. Each error should name the step that failed (opening versus creating) and include the system's reason, so users and support can tell what went wrong.

The resume path probably opens the partial file in an append mode that also creates it when it is missing. If the file vanishes between the request and the answer, the download would then quietly write only the tail and call it a file. Failures to open or create probably also come back as one generic error with no system reason. I want the resume case to open the existing file without creating it, and the fresh case to create it. Each failure should report code "update_download_failed", a message naming the step ("打开下载临时文件失败" or "创建下载临时文件失败"), and a detail holding the errno text. I lean towards a plain open with explicit flags rather than a stream object, because a stream's append mode creates the file and does not reliably give me errno. I still need to check that the open happens when the answer arrives, not before the request goes out.

The test has to catch the race for real. I write a 5000-byte partial and script a file answer delayed by 1500 ms. I run the download asynchronously, wait until the service has seen one request, delete the partial, and expect the open-step message with "No such file or directory". For the create case, a directory at the partial path with something inside it should give the create-step message and "Is a directory". The test needs future and thread headers.